Two dialogs, the keywords form and the trigger form, each build their own "确认" / "取消" button pair by hand. One is laid out in a row, the other in a column. The same default-button and Enter-on-cancel setup is copied in both. I want one shared way to build the pair, so the behaviour stays the same everywhere and new dialogs don't copy it again.

Today Tf_keywords creates Button_OK and Button_Cancel inside a QHBoxLayout, and Tf_trigger creates SeSkinButton2 and SeSkinButton1 inside a QVBoxLayout. Both then repeat the same steps. OK gets setDefault(true). Cancel gets setAutoDefault(true), so Enter on a focused cancel button cancels. Each button gets an object name, and the pair is wrapped in stretches on both sides so it sits centred. The only real differences are the orientation and the object names. The dialogs still need the button pointers for their connect calls.

So I'm adding an inline helper next to UnlimitedEdit in this shared header. It takes the panel, a Qt::Orientation, the two object names, and two QPushButton*& out-parameters. It returns the QBoxLayout for the caller to add. I'm keeping the out-parameters rather than returning a struct because the members already exist and the connect lines can stay as they are. The object names must match the old ones exactly, since other code may probably look buttons up by name. That needs a check. The header now needs QPushButton. A test should build each dialog and check the object names, the order, the default and autoDefault flags, and the box direction.